Writing assembly output never reports a failure. If the disk fills up or a write otherwise comes up short, whether in the background writer thread or in a direct write, the file is silently left truncated and closing it still looks successful. Closing the output should tell the caller whether all the text actually reached the file, so a broken file isn't mistaken for a good one.

Right now BackgroundWriter::run calls fwrite and ignores the count, and the destructor just sets stopping_, notifies and joins. AsmOutput::flush ignores its direct fwrite as well, and close() returns void. It also ignores fclose's result and any resize_file error, and when ftell fails it skips the resize quietly. The writer thread therefore has no channel back to the caller. I'll record a failed_ flag under the mutex whenever a chunk is written short. I'll also add finish(), which does the stop-and-join once, guarded by joinable() so the destructor can call it again harmlessly, and then returns whether every write succeeded. Reading failed_ after join needs no lock.

In AsmOutput I'll keep a failed_ of its own. Short direct writes set it, and so do a false result from finish(), a nonzero fclose, a negative ftell, and a resize error. close() then returns whether the flag is still clear and clears it so a reopened file starts clean. Callers of close() probably need a look so they act on the result. A test should show that a short write, in both the background and the direct path, makes close() return false.